The Canvas property table defines its own AT and BOOL_FIELD macros to compute field offsets and build boolean property rows, and then undefines them. Other control files probably repeat the same helpers by hand. We want a single shared way to write these rows so the Canvas table stops carrying private copies. The rows it produces, and the Canvas properties themselves, must stay the same.

Today the Canvas file defines AT(field) as a uint32_t offsetof into CanvasObject, and BOOL_FIELD(name, field) as a row typed kBooleanType that uses the "boolGetter"/"boolSetter" accessors at that offset. It uses them for the Backdrop row's offset and for AcceptFocus, AcceptTabs and UseFocusRing, then undefines both. The control file seems to be losing its own private helpers too. I expect a shared header now provides FIELD_AT and BOOL_FIELD, keyed on a FIELD_ROWS_OF macro that names the object struct. That lets each file set the struct once and undefine one name afterwards, instead of copying the macro bodies. A per-call struct argument, like AT(CanvasObject, backdrop), would also work, but it makes every row noisier. A header macro that took the struct implicitly couldn't serve several object types.

The shared header must expand exactly as the old local macros did: the same offsetof cast to uint32_t, the same getter and setter name strings, and the same boolean type reference. Otherwise the property rows would change silently. I include the header beside the other objects headers. A test should check that the offsets and accessor names of Backdrop and the three boolean Canvas properties match the CanvasObject layout, and that reading and writing each boolean still reaches the right field.